The report-label dialog (TFrmMetka) still uses a plain Qt date editor for its report date, so a date that does not exist is handled differently here than in the report forms. The dialog's date field should refuse such a typed date like the other date fields.

In TFrmMetka the date field m_date, named EdDataS, is a stock QDateEdit set to the yyyy-MM-dd format with a calendar popup. The project's own DateEdit already judges typed text. acceptTyped shows a nonexistent-date error, keeps the typed text and puts the cursor on the day section. The report forms are moving their date fields to that class, so this dialog is probably the one still left on plain Qt behaviour. The fix is to include common/ui/DateEdit.h and build m_date as a DateEdit. Object name, display format and popup stay the same, so lookups and layout keep working.

I still need to check whether m_date is declared as a QDateEdit pointer. If it is, the dialog's accept path may need to cast it, as other forms do, or call DateFieldsAccept before it reads the header. Otherwise a refused date could still be saved when OK is pressed. A test should type a nonexistent date into the dialog and confirm that the error appears and that the header's date is not changed.